The legal dialogs draw each terms or privacy document as a single rich-text document. The formatted HTML the model hands out is already rewritten into the forms Qt's renderer draws: classed paragraphs for headings, tables for lists. A long or deeply nested document has to fit the renderer's limits in one piece. I want the formatted HTML to stay the plain sanitised markup with real headings and lists. Separately, the dialogs should get the document as a series of renderer-ready pieces, where a long part continues in a piece of its own at the point where it stood. This keeps long legal texts readable without hitting renderer limits.

Today getFormattedTermsHtml and getFormattedPrivacyHtml return the renderer form directly. A sanitised heading comes back as `<p class="h2">`, and the built-in privacy text's heading is followed by `<table class="list"`. The tests here pin that form. For the deeply nested hostile document, the test only checks three things: the word "deep" survives, the number of `<table` tags stays within `LegalRendering::kMaxTableDepth * 2`, and `rendererLimitBroken` finds nothing. That single check on one string assumes the whole document goes through the renderer at once. This is the thing I am moving away from.

I am splitting two concerns. The formatted accessors will return the sanitised HTML in its real form: `<h2>` headings and `<ul>` lists. The model will also prepare, when it loads, the list of blocks the dialogs show. Each block carries its rewritten HTML plus two tag names. For the terms sample these are "p" and "h2", and for the privacy sample they are "p" and "p". They are probably the first and last block-level elements, so the view can space adjacent blocks correctly. I prefer preparing the blocks alongside the texts over having each dialog rewrite and split the HTML itself. That way the split is done once, it is testable from the model, and every dialog shows the same thing.

The tests must pin the sanitised form of the accessors, including the sanitiser's output for the stored sample. That output keeps the escaped `&lt;b&gt;&amp;` and the `<br/>`, and drops the script and the onclick. The tests must also pin the exact block list for short documents: one block, in the old renderer form, with the boundary tag names.

For the fallback case, where the first fetch fails, the accessors should start with the built-in headings in `<h2>` form, and privacy's heading should be followed by a `<ul>`. The built-in privacy text is short, so it should be exactly one block. Its html should still contain four `<td class="li">` cells, which shows the list rewrite happens in the block and not in the accessor.

The hostile, deeply nested document is the main edge case. Its limit check now needs both views. The limit check needs to confirm that what the dialogs show matches the sanitised document, and that every block on its own stays within the renderer's limits. I am moving that check into a shared helper, `RendererLimits::shownWrong`, which takes the formatted HTML and the block list, so other rendering tests can use it. I also want to assert that "deep" ends up in the last block, because the nested tail should continue in a later block rather than being cut off. The refused-document branch keeps its behaviour and only changes its expected heading form to `<h2>`.

Beyond this file, several other pieces still need work. The sanitiser's handling of unclosed tags inside dropped elements, the rendering tests that will render a list of blocks through a row model in a window, and the old limit-check tests that move with the helper all probably need a look.